Every caller that uploads attachments has to assemble the request options by hand: Basic credentials, no header block, no credential prefix. Each caller can get one of those wrong. Likewise, showing the server's HTML error page (writing ErrServer.html and opening it) lives privately in the registration dialog, so other transfers cannot reuse it. Both should be available once from the server-request layer, so that every screen behaves the same when uploading or when the server returns an error page.

Today the upload namespace in the request header gives callers only the URL, user, password, path and success text. The test for the upload builds its own net::Opzioni. It sets intestazioni to false and fills in utente, but it leaves prefissoCredenziali untouched, which shows how easily one option gets missed. I'll add upload::opzioni() returning the complete set, with no header block, no prefix and the fixed user and password. Opzioni is declared later in the header, so I need a forward declaration before the namespace, and the definition goes in the source file. I'll also extend the usage comment at the top to show the upload call. The test then starts from upload::opzioni() and overrides only the password it needs.

The error page code in FrmnReg::mostraPaginaErrore removes the old file, writes the raw reply and opens it. When the open fails it silently does nothing, and it never checks the write count. I'll move it to a free function that takes the session and the page bytes. It returns false when the file cannot be opened or is written short, and opens the file with session.ui only on success. FrmnReg then calls net::mostraPaginaErrore with m_inet.rispostaGrezza() and drops its member and its QFile include. A test should check that the options returned have both flags off and the right credentials. It should also check that the page file ends up holding exactly the given bytes.